When reading the UIT, the price index (IPM) or the bank list from PARAM fails, the caller only learns that something went wrong. It never gets the database's error text, so the user cannot be told why. The lookups should also hand back that text so it can be shown. They should still return a value that nobody uses.

Today GET_UIT and GET_IPM take an optional bool* ok. On a failed exec they clear it and return an empty Money. The reason is lost, and so callers such as CmdCancelar cannot report it. There is a second gap: the result of prepare is ignored. If the statement cannot be prepared, exec then fails with a complaint about missing parameters, which hides the real error. I plan to add an optional QString* error after ok, defaulting to nullptr so that existing calls keep compiling. I will also keep the result of prepare and treat "not prepared or exec failed" as one failure path that fills error from q.lastError().text().

bancos gets the same treatment, so that every PARAM reader behaves alike. In the header comment I will say plainly that the 0 returned on failure is never a value to use. Callers such as the save-offer check in CmdCancelar can then show the text and not mistake a failed read for a missing index. Tests should pin down three things: a bad statement reports the prepare error, ok is false, and a null error pointer is accepted.